When a test decay fades all the way to digital silence, there is no noise floor, yet the INR reads as an ordinary large positive figure. It should instead be marked as only a lower bound, reported negative, so readers do not take it as measured.

The SingleDecayThroughTheDocument test builds a clean decay that rounds to digital silence and currently expects INR(0, band) to be greater than 50. That figure is not a real impulse-to-noise ratio. With no noise floor, nothing limits it, and the number depends only on where the signal happens to hit zero. The convention I want is that an INR which is only a lower bound comes out negative. The reader can then see that the true value is at least that large, without mistaking it for a measurement. The INR computation itself probably needs the matching change so that it signals this case. I still need to check exactly where it detects the absent noise floor.

For this test, the expectation flips to INR below -50. A short comment will explain why a negative value is correct here. The other checks on this decay stay exactly as they are: RT, EDT, correlations, C80, C50 and D50. The test should pin the sign, because the sign is what carries the meaning, and keep a magnitude bound so that a tiny negative value produced by accident does not pass.